File access (opening an input file, reading a whole file, writing a file atomically) currently lives inside the imaging library under imaging/file_io.h. The imaging library should depend on file handling rather than own it, so that code without JPEG or raster concerns can reuse it.

Today this header includes imaging/file_io.h and declares the path-free SegmentsToCarry overload as taking an imaging InputFile. The same header is pulled in by the JPEG codec header, the CLI commands, the photo tool and the app's PhotoSession, which all spell imaging::InputFile, imaging::OpenInputFile, imaging::AtomicFile, imaging::ReadWholeFile and imaging::WriteFileAtomically. I am moving these into a separate files namespace, split between files/input_file.h and files/atomic_file.h. This header then includes files/input_file.h and names files::InputFile in the overload. I spell the namespace out here rather than adding a using-declaration, because this header only needs the one type.

Every caller has to follow. The codec header takes files::InputFile in JpegReader and brings files::Bytes into imaging with a using-declaration, probably so that imaging::Bytes keeps working where callers still use it. The CLI, the tool, the app and the desktop test switch their includes and qualifiers. PhotoSession::StartWrite passes a files::InputFile into this overload, so the signature must match exactly. The path-taking overload stays as it is. Existing tests should keep passing unchanged apart from the renamed calls, and a full build catches any reference still pointing at the old header.